The loopback transport benchmarks make the same HTTP exchange in two places: once in the shared bench support, where a large TLS exchange warms the process before answers are read, and again in the benchmark comparing our connection with libcurl. The two copies already differ, since the warm-up never checks that the full body arrived. I want one shared definition of "an exchange through our connection" and of the four plain/TLS, 1 KiB/4 MiB cases, so that the comparison can be restructured into ours-versus-curl pairs without duplicating this code again.

Today `enterProgramState` connects inline to the TLS nginx, GETs "/4m", receives, disconnects, and counts success as `ConnectionResult::Ok` alone. The transport benchmark has its own `Case` struct and `exchangeOurs`, which repeats the same steps per iteration but also checks `response.body().size()` against the expected size. The curl side loops inside its own benchmark function. To pair the two, the per-exchange work has to become something callable once, without a `benchmark::State` attached.

I'm moving that work into the support code. `ourExchange(tls, path, size)` does one exchange and returns a bool, and the caller decides how to report a failure. It picks the port from `loopback.tls` or `loopback.plain` and returns false early if the loopback failed to start. It doesn't change the working directory itself, because a benchmark shouldn't pay for that on each iteration. Instead `enterInstallDir` hands back a `shared_ptr<void>` holding a `ScopedWorkingDirectory`, which a generic harness can keep alive as an opaque guard. `ExchangeCase` and `exchangeCases()` hold the four cases in one place, and `name(prefix)` builds the "<prefix><Plain|Tls>,<1KB|4MB>>" label. That label treats any size other than 1024 as "4MB", which is fine for exactly these four cases.

`enterProgramState` still returns `loopback.error` first and still enters the install dir. It now calls `ourExchange(true, "/4m", body4m().size())`, so the warm-up becomes stricter and fails on a short body. The cases list uses `4u << 20` for "/4m", so I still need to check that `body4m()` is exactly that size, or the pairs will always fail. On the benchmark side, the old per-function loops go away in favour of the alternating harness, and the `HttpConnection`/`HttpRequest`/`HttpResponse` includes are no longer needed there. What should stay true: each pair reports an error when an exchange fails or its size mismatches, and the warm-up still returns an empty string on success.